When a multi-line warning is written to the action log in Automatic Mode, it goes in as one timestamped string with embedded line breaks. Only the first physical line gets the time, so the continuation lines (paths, blank separators, explanations) come out unformatted and are hard to read or parse. Every line of such a message should be written consistently. The text shown in message boxes must stay exactly as it is now.

In ReportNoAccess I currently build `message` by concatenating the path, two kBreaks and the NTFS explanation, or a single non-NTFS line. I show it in a MsgBox, or in Automatic Mode write `LogTime(state_) + ' ' + message` to the action log. Because the break sequences sit inside one string, the log gets a single timed entry with raw CRLFs inside it. The same pattern appears in the folder-creation Warn, IsNameValid, the rename ClashText and ReportUnreadable, so I want one approach everywhere rather than a local fix. I'll keep the message as a QStringList of logical lines and hand that list to a helper, TimedLines, that formats each line for the log. The box still gets `lines.join(kBreak)`. For the NTFS case that is path, empty string, explanation, which joins back to exactly the old box text. Splitting on kBreak after building the string would also work, but keeping real lines is clearer and doesn't depend on the break constant.

There are edge cases. The old log entry had a space between the time and the text, so I prepend that space to the first line only. Empty lines must survive as their own entries. Tests should pin down that the MsgBox text is byte-identical in both branches, and that the log gets one formatted entry per line, including the blank one, with the leading space kept on the first.